Several test sources no longer match the formatting the project's formatter produces. Examples are a field-definition vector that runs past the line limit and empty catch blocks split over two lines. Running the formatter keeps rewriting these files, which clutters reviews with noise. The sources should be brought into line with the formatter's output without changing any behaviour.

This file is a stress-style test. MakeTable creates a table with NAME, AMOUNT, DATE and CODE fields and fills in rows. Run walks orders, catching EZurodError around the Set_Order_To loop and around the Append loop. The test logic is correct. The only problem is layout. The FieldDef initializer sits on one line that is longer than the configured column limit, so the formatter wraps it onto a continuation line. The two empty catch handlers use an open brace on one line and a close brace on the next, while the formatter's style collapses an empty block to {} on the same line.

I will apply the formatter's output as it stands rather than hand-tune a different wrapping. If I chose my own layout, the next formatter run would just rewrite it again. The sibling test files get the same treatment in the same pass, including include ordering, aligned initializer tables and one-line case labels, so the whole tree settles at once. Nothing semantic moves: the same fields, the same catches, the same calls. The check is simply that the test builds and passes exactly as before, and that running the formatter again changes nothing.